Values read from a mapping file (heading names and static settings) and integer settings are trimmed by a different whitespace rule from the one used for the rest of the program's text. A value with unusual surrounding whitespace can therefore match or read differently from cell text. All of them should be trimmed the same way.

Right now parseIniInteger and readMappingFile call QString::trimmed. That strips whatever QChar::isSpace counts as space. The project has its own trimming in texthelpers.h, and cell text is probably cleaned by that rule. The two can disagree on characters such as a no-break space or other Unicode separators. When they disagree, a heading typed in the mapping file can stop matching a heading cell that looks identical, or a static value keeps or loses a character that cell text would not. I want one rule everywhere, so I route these calls through the shared helper instead of adjusting each call site.

I still need to check which characters the helper strips. Order matters in two places: sanitizeSettingText still runs after trimming, and the sign check in parseIniInteger still runs on the trimmed text. Tests should cover a heading, a static value and an integer, each padded with ASCII and non-ASCII whitespace. Each should give the same result the helper gives for the same text in a cell.